When a read fails or times out, the error message is wiped before anyone can read it, so the failure reason is lost. Reads that succeed should still clear old errors. The reply timeout should also be measured on the engine's loop clock.

Right now LinkState::EndRead clears ErrorText every time. CompleteRead works around this by saving the text first and restoring it when rules_.convertOnCompletion is off. Other paths that end a read probably go through EndRead too, such as the timeout path, and they have no such workaround. So a message like kReadErrorText can be erased just after it is set. I would rather not copy the save-and-restore trick into every caller. Instead, EndRead stops touching ErrorText, and CompleteRead clears it only when the read really converts its data. In that case it clears it before FillReadValues runs, so any error raised during conversion survives. I still need to check the other EndRead callers in case one of them relied on the old clearing.

In Watchdog, the reply check subtracts SendTime from Now() directly. I want the elapsed-time test to go through loop_, so the timeout uses the same clock the engine runs on. The comparison should stay at-or-past kReplySeconds. Tests should pin down three things. An error text survives a timeout. A converting completion clears a stale error. A non-converting completion keeps it.